The four en-GB Standard voices, A, B, C and D, should sound like four different speakers. Asking for a different letter should give different speech, not the same voice under another name. The aim is to pin down that each of these names yields its own voice.

`VoiceCatalog::engineVoice` turns a catalog name into the engine voice held in `SpeechEngine::Settings`, and `SpeechEngine::synthesize` renders text into `PcmAudio`. The existing catalog test only checks that every listed voice speaks at all. It says nothing about whether distinct names give distinct output. So if the mapping probably collapses these letters onto one engine voice, nothing would catch it. How the letters currently map still needs a look in the catalog code.

I want a test that renders one sentence with each of the four names, using the same settings and the same limit argument. It should require `Status::Ok` each time and then check that each result's samples differ from every earlier one. Exact inequality of samples is a weak bar, but it is deterministic and catches the collapse I care about. The test dereferences the `engineVoice` result directly, so it relies on all four names being in the reference voice list.